When a TLS peer sends close_notify and we read it during a Receive call, the socket reports zero bytes but never signals that the connection closed. No later notification repeats that event, so clients such as an HTTP reader waiting for the end of a body stall. A clean TLS shutdown should be reported as a close.

In TWSocket::Receive, SSL_ERROR_WANT_READ, SSL_ERROR_WANT_WRITE and SSL_ERROR_ZERO_RETURN all return 0 in the same way. For the first two that is right: the TLS layer only needs more I/O. ZERO_RETURN is different, because it means close_notify has been consumed. Once SSL_read has eaten it, the underlying socket probably raises no further read or close event, so the peer's orderly shutdown is lost. I split ZERO_RETURN out, call PostClose(0) so a clean close carries no error, and keep returning 0. I don't leave detection to a later read, because nothing would trigger that read. Real TLS failures still set tlsError_ and wsaTLSFAILED before PostClose.

A close can now reach the HTTP client while the reader has already failed. CheckBodyEnd should therefore skip EndOfInput when the phase is phFailed. Tests should check that a server sending close_notify after a body without a declared length completes the response. They should also check that close_notify after a failed decode raises no second error.